The link decides centrally which requests get payloads from outside, using a hard-coded list of raw type numbers (62, 63, 6, 8, 9) and one shared provider that must switch on the request again. Owners of a payload should register it for their own message type, so nobody keeps a number list in sync.

Today Link::SendRequest switches on request.type. For 62, 63, 6, 8 and 9 it calls a single m_payloadProvider with the request. Every other type goes through BuildRequestPayload. On the form side, programPayload(const Request &, quint8 *) branches on the request to produce the payloads for the program requests 62 and 63 from the current record. connectTransferHandlers "takes over the link's payloads", so one hook is shared between the run and upload code, and its ordering relative to connectRunHandlers matters.

I'll give the link a map from Msg type to payload source, set through setPayloadSource. An empty source erases the entry, which lets an owner unregister. SendRequest looks up the type, and if nothing is registered it falls back to BuildRequestPayload. The length is still clamped with qBound(0, length, FrameMaxPayload).

The run code then registers programPayload for the start and update types. Since both requests carry the same payload, the current record, programPayload no longer needs the Request argument, and the forward declaration of Request goes. The upload code registers its own types separately, so the ordering note on connectTransferHandlers can be dropped.

I also want to replace the raw numbers 70, 3 and 56 in onRunViewReply with the matching Msg names. Tests should pin down three things: a registered type uses its source, an unregistered type still uses BuildRequestPayload, and clearing a source restores the default.